The differential test for shared large-range summaries only exercises a narrow kind of report sheet. Its rows total column B where column A matches the row's own value, and it uses only SUMIF, AVERAGEIF, SUMIFS and COUNTIFS. The criteria always come from a cell, and the values are whatever the generator produces. Literal criteria are never tried: not-equal, comparisons, wildcards, empty, booleans, error text, or numbers written as strings. Neither are error cells, text-producing formulas, COUNTIF, AVERAGEIFS, or ranges whose shapes or extents differ. The wider engine paths need the same checking against plain evaluation, so that a mismatch of types or shapes cannot slip through.

The report-style block inside SharedLargeRangeSummariesMatchThePlainEvaluation currently runs three seeds. Each fills columns A and B of 60 rows with generator input, each cell present four times in five. It puts one of five formulas in column C, or in B one time in six, and substitutes the row number for a `{0}` placeholder. Every formula therefore matches against the row's own A cell. Criteria never use a literal constant, so a whole class of matching logic is not compared with the plain evaluation.

The need is coverage, not a fix I can point to in these lines. Summaries shared across rows probably cache or precompute something per criterion. Literal criteria like `"<>"`, `""`, `"="`, `"a*"`, `"TRUE"` against TRUE, `"2"` against 2, `"12 "`, `"#N/A"` and a plain cell reference `A1` each take a different matching path. Ranges that differ in shape matter too. Those include criteria over two columns with `$A$1:$B$40000`, a sum range offset to start at row 5, a sum range far shorter than the criteria range (`$A$1:$A$30`), and one longer (`$B$1:$B$80000`, `$C$1:$C$65536`). These are where a shared implementation is likeliest to disagree with per-cell evaluation. COUNTIF and AVERAGEIFS belong in the mix as well.

I keep the existing substitution idea but use two markers. `#` stands for the row number and `@` for a constant drawn from a criteria table. One generator pick then chooses both the function shape and the criterion style without a second table of templates. I also drop the leading `=` from the templates and prepend it when storing, which keeps the strings shorter. Values now fill three columns, A to C, over 80 rows. Generated formulas are replaced by either `=1/0` or `="3"`, chosen at random, so that error values and numeric-looking text reach the ranges. I do this rather than letting arbitrary formulas through because those could reference the summary cells in unpredictable ways. The summaries move to column D, or to B one time in ten. Landing in B, which most templates sum, still produces the self-referential cycles the comment mentions. The seed count rises to four.

For edge cases, the `@` path must not run when `#` is found, and every template contains exactly one of the two markers, so each `find` succeeds. A value that starts with `=` is detected with `starts_with`, which needs C++20; the project probably builds with that already but it is worth confirming. Column C now holds data, so summaries placed in D can read C without reading themselves. Only the ones that land in B create cycles.

The test should pin down that every summary cell evaluates to the same value as the plain evaluator, through `expect_same_values`. That must hold across mixed types, errors, text numbers, mismatched range sizes and cycles, and it should stop at the first fatal failure, as the existing loop already does. If the new cases expose mismatches, the shared-summary code elsewhere will need a look, but that is outside this test block.